Stream bookkeeping is currently kept on the shared context object. That includes the count of running stream tasks, the keep-alive interval and the per-family connect budgets. Because of this, every caller of the stream commands is tied to one context, and the tests cannot give each fixture its own budget and task count apart from the rest of the context. The stream state should be an object of its own that callers create and pass to wsprice and wsklines next to the context. A stream task should keep that state alive for as long as it runs, just as it already keeps the context alive. The behaviour of the commands, their replies and the budget logging should stay the same.

Today startStreamTask takes the Context, keeps it alive through shared_from_this, bumps ctx.streamTasks and uses an Uncount guard to decrement it when the body ends. runningTasks reads that counter. streamOptions reads ctx.streamKeepAliveMs, and joinBudget, waitForBudget and logBudgetWaits all reach through ctx.connectBudget(family). So the context carries endpoint and sending concerns together with all of the per-stream runtime state. I plan to move the counter, the keep-alive value and the budgets into a separate StreamState. It must be shareable via shared_from_this, because a task that outlives the command has to hold it.

startStreamTask will take both objects and keep a shared_ptr to each in the lambda. The body will receive both, and Uncount will decrement the state's counter instead of the context's. A failed startTask has to undo the increment on the state, as it does today on the context. streamOptions still reads the CA file from the context, so it needs both objects. setKeepAliveInterval keeps clamping non-positive intervals to 1 ms, but writes to the state. The budget helpers only need the state. The public wsprice and wsklines gain a StreamState parameter after the context. Their call sites in the application probably need a look, so that one long-lived state is created and passed on every call. Otherwise each command would start with a fresh budget.

In the tests, each fixture gets its own state. TearDown waits for runningTasks on the state, and budget configuration such as connectBudget(Spot).configure(3, 1s) moves to the state. The tests should pin three things down. Burst opening still happens in waves in command order. Closed or oversize streams still drop the task count by exactly their number. The count returns to zero after the server shuts down, and the budget test has to wait for that before it swaps the log.